The sources have no single enforced layout. Some lines run well past the width the rest of the code keeps to, switch cases are packed several to a line, access specifiers sit at different indents, and trailing comments are spaced by hand. The long test parameter lists are a clear case. Reviews get noisy because every edit drifts the style further. We want the whole tree, tests included, in one consistent machine-applied format that can be re-run and checked. Behaviour and test coverage must not change: every existing test case stays, with the same data.

In this test file, the INSTANTIATE_TEST_SUITE_P blocks for Integers, Floats, DatesAndBooleans and TextAndBlobs each build a list of ConvertCase values inside ::testing::Values. The current layout is hand-made. The opening of Values is left alone on its own line and the cases are indented beneath it. Several entries run longer than the rest of the code allows: the ftDateTime case that expects kXmas + kTea, the ftString case with the long literal text, and the ftBlob case built from std::string("\0\x01", 2). The trailing comment "the regional separator" is pushed out with extra spaces to line up with nothing in particular.

The cause is not a bug. Nothing decides the layout, so each file has drifted. The other sources show the same drift. IsBlobType, TField::IsBlob and TField::IsNumeric pack several case labels onto one line, with return on the same line. public: and private: sit at column zero in some classes. Short member functions like InTransaction and Alignment are squeezed onto one over-long line. Fixing only this file by hand would leave the others inconsistent and would drift again. So I am running one formatter configuration across the whole tree and accepting its output, rather than hand-tuning each spot.

For the Integers, Floats and TextAndBlobs lists, that means the first ConvertCase follows directly after Values( and the rest align under it. Entries that still do not fit, such as the long ftString and ftBlob cases and the DatesAndBooleans datetime case, break after the input argument and put the expected value on a continuation line. I considered keeping the old "opening paren alone, indent the cases" shape, since it reads a little cleaner for long lists. Forcing it would mean per-block exceptions or formatter-off markers, though, and the point is to have no hand-maintained exceptions. Trailing comments drop to the formatter's fixed spacing before //.

The main risk is silently changing test data while reflowing. Only whitespace may move. I need to check that the Integers list still has all its cases, including the ftLargeint pair where "6227020800" yields a double and "12" yields an integer. The Floats list must keep the comma-decimal case and the rejection of "2.5", and TextAndBlobs must keep the two-byte blob with its embedded zero. That blob string is sensitive: the explicit length of 2 has to stay attached to each std::string construction, and the line break must fall between arguments, never inside the literal. The comment "empty text stays text" must stay on the line with the empty-string case it describes.

Other files need the same treatment so the tree is uniform. That covers the SQLite table source, with its type table, the Using class and ColumnText; the field source, with kNames, operator== and the switch helpers; and the SQLite tests, with the Shell command string and the Connection and SqliteTable classes. Access specifiers move to a small indent, and aligned comment columns such as kMaxDateTime's "exclusive" get re-spaced. None of this should alter what any statement does.

For verification, the build has to succeed unchanged and the full test suite has to pass, with the same count of parameterised FieldConvert instances as before. That count is the quickest signal that no ConvertCase was lost or merged. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes a formatting check worth adding later.